Creating a build with a named entry point file still goes through the scanner's old style, where a check quietly rewrites fields of the build record. The container push is also set up by pushing raw registry-library option values into a loose list. This makes it hard to see what a scan found and what the push is configured with. The scan should report what it found so the command can decide what to keep, and the push should have named settings, with behaviour unchanged for users.

Today, when `--entrypointFile` is given, RunCreate writes the path into `record.ue_scanner.entry_point_path` and then calls `CheckSpecificFile`, which edits the same struct in place. The scanner is being reshaped so that scans return a result value instead of editing a struct that is both a filter and an output. `BuildRecord::Create` is already moving to assigning the search result, and `CheckSpecificFile` is going away, so this call site has to move as well.

I plan to call the file-level scan and copy its fields into the record myself. The old contract was that an operation never cleared a field it did not set. So a launch script whose program is missing left `source_folder` and `os_type` as they were. A plain assignment of the whole result would wipe them, so I copy those two only when they are non-empty. The entry point path is taken from the result, which is probably the named path itself. The `--os-type` mismatch check stays after this and still compares against whatever `os_type` ends up being. That includes the case where the script's program is missing and the kind was never filled in.

On the container side, I set the retry backoff, the progress line and the cancel context as named fields of the env's registry settings. This replaces building facade options. The backoff is now assigned whatever `RetryBackoff` returns, which is probably an empty value when none is configured, instead of being pushed only when present. The progress line should still appear only on a terminal. Tests should cover three cases. A named `.sh` whose program is missing keeps the earlier folder and kind. A named `.exe` yields the Win64 kind and fails on an `--os-type` mismatch. An interrupt during the push still reports "interrupted".